Tar archives and gzip-, bzip2- or xz-compressed files are currently identified only as generic data or, if executable, as Unix executables. They should get their proper archive type identifiers so that downstream handling can recognize them as archives, just as it already does for dmg, zip and xip.

Right now typeIdentifierForPath maps a file's extension to a uniform type identifier. It recognizes dmg, zip, xip and sh. Anything else falls through to a check of the executable permission bits in st.st_mode, and after that to "public.data". A .tar, .tgz, .tar.gz, .bz2 or .xz file therefore comes back as plain data, or as a Unix executable if an execute bit is set. I'll add extension checks alongside the existing archive cases, before the sh and executable checks, so that an archive with an execute bit still gets its archive type. The mappings are: tar to public.tar-archive, tgz/gz to org.gnu.gnu-zip-archive, tbz/bz2 to public.bzip2-archive, and txz/xz to org.tukaani.xz-archive.

Probably ext holds only the last suffix, so "foo.tar.gz" maps through "gz" to the gzip identifier rather than to tar. That matches how a compressed tarball is usually typed. How ext is derived, and whether its case is normalized, still needs a look, because "TGZ" might not match. Tests should cover each new extension, a double suffix such as .tar.xz, and an executable .tar file.